The parameter tool cannot show the bytes a print job actually begins and ends with for a given printer and set of parameters. To check what the driver sends, I want a `start` command that takes a printer uid, parameter overrides, resolution and cut option, and prints the opening and closing byte sequences as hex (with `--json`), the named commands inside them, and any errors. Bad option values should fail with a usage status.

The tool already resolves printer parameters and reports problems on one line with a status; the existing test shows it warning about a non-whole DP30_nXDpi and falling back to nXDpi 360. What it lacks is any view of the job framing built from those parameters: reset, the unit command, the "MP" settings block with banding, direction, overprint, cut and dry times, and at the end a paper feed, form feed and 0xFF. I want the new `start` command to call the same code the driver uses to build these sequences rather than rebuild them in the tool, so what it prints is what a real job gets. Its JSON carries "start" and "end" as hex, an "errors" array, and entries naming each command, such as "MP".

The options need care. `--dpi` accepts a single value like 360 or an XxY pair like 720x360, and the unit byte has to follow from the parsed resolution. `--cut` takes the job's cut option and must reach the "MP" block only when the printer's DP1_AutomaticCut allows it; a value of 5 is out of range and must exit with status 2, as must a `--dpi` of "x". The test pins the exact hex for the 360 dpi defaults, where the end feeds 5 mm (70 rows), and for the 720x360 run with automatic cut on and `--cut 2`, plus both rejections.